Building the HTML page of a very large log (millions of rows) holds the whole page in memory first, and its pictures point at files in the program folder. The page should be written to disk as it is produced and carry its own pictures. A failed build must leave the previous page untouched.

Today the page is assembled by HtmlPage. It fills vectors of strings for the head, the scripts, errors and warnings summaries and the body, and Finish returns one std::string for the caller to write. Memory therefore grows with the log and peaks at the whole page. Every picture is an img with an absolute file URL built by LogIconLocation from BaseDir and kLogIconFolder. That works only while the program folder is reachable from wherever the page is opened.

I'll write through a PageFile object. It buffers lines with CR LF and flushes in pieces of about a megabyte. It reports write errors through Fail, and it replaces the target only on Commit, so an interrupted build keeps the old file. Pictures become data: URIs taken from a shared pictures module. That makes kLogIconFolder and LogIconLocation obsolete, so I drop them from the header, and any remaining callers still need a look. The summaries sit above the rows in the page, so they probably still have to be collected first. The rows themselves, the bulk of the page, can go straight to disk. Tests should expect the data URIs where "{icons}…gif" used to appear, keep the CR LF line endings, and check that a failed write leaves the existing file as it was.